A user template folder placed into the templates folder by hand skips the file-count and size bounds that adding a template enforces. Listing it or making a project from it reads all of its files. Such a folder should stay in the catalogue, but making a project from it should be refused with a clear reason, and nothing past the bounds should be read.

Today add_user_template checks the bounds itself. It walks with collect_template_files capped at kTemplateFileLimit, then sums entry_info sizes against kTemplateSizeLimit. But load_user_template and write_user call collect_template_files with no cap and read with read_file_bytes, write_user every file and load_user_template its .tex, .sty and .cls sources. So a folder dropped in by hand is read in full. I'll move that measuring into one shared routine in the header that returns the capped file list plus which bound, files or size, was exceeded. Then all three callers share one rule instead of each keeping its own copy.

load_user_template still lists an exceeded folder, so it can be chosen and give the reason. It reads none of its sources, and it trims the list to the limit. resolve_template measures again and refuses with a message that names the template and the bound. write_user copies the list it was given, using a shrinking read budget so a file that grew since it was measured gives the size error. Tests should cover a folder one file over the limit, a folder just over the size limit, and a file that grows between the measure and the copy.